The log folder is checked for mode 0700 and ownership by the user, but nothing says it may not be a symbolic link. A link to a directory elsewhere could still pass those checks. The log, which holds server replies and machine details, should be refused whenever its folder is a symbolic link.

The header comment promises that the log folder is made 0700 and belongs to the user, and that the file itself is never reached through a symbolic link, is a regular file of the user's and is kept 0600. It says nothing about the folder being a link. If the folder check follows links, as a plain stat would, a link to some other directory the user owns could pass, and the log would land somewhere the caller never meant. The file-level checks would not catch this, because the link sits one step above the file. I want the folder rule to match the file rule, so a folder that is a symbolic link is refused outright rather than resolved and then judged by its target.

The implementation probably has to check the folder without following links, for example with lstat, or by opening it with O_NOFOLLOW and O_DIRECTORY and then working on the file relative to that descriptor. The second approach also covers the rename to "<name>.1", which should stay inside the same checked folder. I still need to look at how the folder is created when it is missing and how a trailing slash in the path is handled, since a trailing slash can make a link get followed. The header comment is updated to state the new rule. A test should make the folder a symbolic link to a 0700 directory the user owns and confirm that opening the log fails. It should also confirm that a real folder still works, including when the file is rotated.